When a save finds files already sitting under the temporary's usual names, it should still replace the settings file with a newly created one rather than writing into the existing file in place. The existing test confirms only that those files are left alone. It should also catch a save that silently writes through the old file.

The test FilesUnderTheTemporarysNameAreLeftAlone sets up various files at the temporary's name. It checks that saveAsUnprivileged returns 1, that the settings file then holds Settings{}.written(), and that the file at the temporary's name keeps its inode. Nothing in it tells apart a save that makes a fresh file and renames it over the target from one that falls back to opening the target and rewriting it. Both leave the same contents behind. A fallback like that would lose the all-or-nothing replacement, which is the reason for using a temporary at all.

I'll stat the settings path before the save and again after it, and require the inode to differ, with a message saying the file was written in place. I'll use stat rather than lstat here because the target is a regular file, not a link. I'll also extend the comment above the test to state this expectation. Whether the save code itself needs to change still needs a look. If any case in the table currently writes in place, this check will fail for that case.